BITMAPTOREGION turns a bitmap into a region by cutting away magenta pixels. A bitmap with many separate opaque runs needs more rectangles than fit in one batch. There is no check today that every batch makes it into the final region, or that the temporary GDI objects made along the way are released. A one-pixel checkerboard produces several thousand runs. The result for such an image should match the opaque pixels exactly, and only one new object should be left behind.

BITMAPTOREGION collects the non-magenta runs of each row as rectangles, probably in fixed-size batches. It builds a region from each batch and unites it into the result. The existing tests use small images like circle and three, which likely fit in one batch. So the path where a full batch is flushed and a final partial batch follows is not exercised. An off-by-one at the batch boundary would drop or duplicate rectangles without any test noticing, and so would forgetting to unite the last partial batch or to delete each intermediate region. I want a test that forces more than one batch with an exactly known answer.

A 60 by 100 checkerboard with opacity where (x + y) is even gives 3000 single-pixel runs. If the batch size is 2000, that is one full batch plus a 1000-rectangle remainder, and that size is what I still need to confirm in the implementation. I write it with write_bmp24, colouring the transparent cells MAGENTA_RGB. Then I check point_in_region for every pixel against the pattern, and check that the points just past the width and the height are outside the region. get_region_rects must return exactly w*h/2 rectangles, because single pixels at diagonals cannot merge. count_gdi_objects must rise by exactly one, which pins down the cleanup of the intermediate regions. Finally I delete the region.